After a second self-test dial succeeds, the Login Terminal still shows the text left over from the earlier dial. A successful dial result should start the terminal with empty text so that only output from the new session appears.

On a successful dial result (code 0), Link::onDialResult sets awaitedReply to the terminal response, reports the TerminalLogin progress, resets practice_.terminalEnd to 0 and clears terminalOverflowReported. The buffer itself is never touched. Whatever reads terminalText as a NUL-terminated string therefore still sees the characters from the previous dial. Resetting the end index alone is not enough. So I also write a 0 into terminalText[0]. I guard this with a null check, because the buffer may not have been allocated yet. Zeroing the whole buffer would also work, but putting a terminator at index 0 is enough for any string reader, and it costs nothing.

In the DialResult test, I fill the first 300 bytes of terminalText with 'x' to stand in for an earlier dial's text, and set terminalEnd to 300. After dispatching the OK reply, the test checks that text() is an empty string, alongside the existing checks on awaitedReply, terminalEnd and the UI events. Other readers that use terminalEnd rather than the string may need a look to confirm they agree.